The test suite fails on slow or heavily loaded machines even though nothing is actually broken. The waits on child processes are tuned for a fast workstation. These include the installed program starting up, the dpxsql tool running its restore, unzip, pdftotext, pdftoppm, desktop-file-validate and gio launch. When one of them times out, the result is a spurious failure. The tests should pass wherever the software really works, however slow the host is.

In the setup test, the installed depotrix program is given 10 seconds to start and 10 seconds to die after kill. dpxsql is given 10 seconds to start and 60 seconds to finish a script that restores the acct set from dpxdata/materialdb and queries it. On a slow or busy host, the restore alone can run past that limit, so the ASSERT fails before any real check runs. The fix is to make these timeouts generous: 120 seconds to start, 300 seconds to finish. Retries or a global timeout multiplier would mean new plumbing, whereas the waits already return early once the process is done, so a big ceiling costs nothing when things are fast.

One wait I keep as it is: the 4-second waitForFinished that is expected to return false. It asserts that the window program is still running, so a longer value would only slow every run. The same reasoning applies across the other helpers: unzip, pdftotext, pdftoppm and desktop-file-validate go to 300 seconds. The gio launch wait also goes to 300 seconds, and the poll for the launched program's output file goes to 120 seconds. In the server fixture test, the child wait goes to 300 seconds, and its elapsed-time bound goes up to 150 seconds to stay consistent. That bound still needs to catch a genuine hang, so it must remain below the outer child wait.